When a table is flushed and then closed with nothing changed in between, the close does not make the cleared in-use mark durable. The data file's header can still carry the mark on disk after a clean close. A crash soon after would then show a cleanly closed file as one left half-written. A close should always leave the cleared mark synced to disk.

CommitFileBlock returns early when fb.modified is false. On a release, it writes dirty pages through gPageCache and returns that result, and it never syncs the data file. A flush that runs just before the close has already cleared the mark and reset modified, but it probably leaves that cleared header write unsynced. So the close that follows takes the unmodified path, and nothing makes the cleared mark durable.

I'll keep the non-release case returning true. On release, I'll first fail if WriteDirtyPages fails, then call SyncFile on fb.dataFile. That way a failed page write-out stays a failure instead of being hidden. SyncFile should be a no-op when nothing is pending, so an ordinary clean close pays almost nothing.

I prefer this to making the flush sync the cleared mark itself, because that would cost a sync on every commit. Related work elsewhere makes failed deferred write-outs surface as errors on Flush and Close, and makes a harness commit throw when LastCallOK is false.

The test opens a file block, adds a record, flushes, and closes. It logs data-file events and finds the last write that clears the mark. It then checks that a sync comes after that write and that the on-disk header's inUse is 0.